Record editing in the point table quietly turns tiny numbers into zero. A cell holds a float, so text such as 1e-50 or -1e-400 is not zero, yet it is stored as 0 with no warning. Such a number should be refused with the same range message that a number beyond the float range gets. A true zero written with an exponent, and small subnormal floats like 1e-40, must still be accepted. When a cell is shown in g but stored in m/s², the judgement must follow the stored value. A cell holding the smallest float must open, commit and keep its value exactly.

Today a real-number field parses the text as a double and checks it against the float range. A value like 1e-50 sits well inside -3.4e38 to 3.4e38, so it passes. It then narrows to float 0 when it reaches the record. The user typed something that is not zero and gets zero back silently. That is the same kind of loss as typing 3.41e38, which the dialog already refuses with the range message. The fix belongs in the shared check: a text that is not 0 but narrows to a float 0 counts as out of range, whatever the limits are. It should be reported through the existing range balloon, not a new message.

The trap is units. The Y column can be shown in g while the record holds m/s², so the float that matters is the typed number times the unit factor, not the typed number itself. Take a cell holding the smallest float, std::numeric_limits<float>::denorm_min(). Shown in g, its text is a number below that float. Checked on its own it would narrow to 0, so opening and committing it would be refused even though nothing was changed. The editor therefore needs to know the factor from shown to held units, and the dialog has to pass it in for each column. I will guard the factor: anything not finite or not positive falls back to 1.

The old checkText overloads on CNumericEdit check only the text against the range, with no idea of the held value. I would rather remove them than keep a second path that disagrees with the real check. Callers such as the peak-broadening dialog test probably need to move to the same paste check that the field itself uses.

The edge cases are rounding and signs. 1e-46 g times 9.81 lies above half the smallest float, so it rounds to denorm_min and must be accepted. 1e-47 g lands below half and becomes 0, so it must be refused. A true zero, whether 0.000, 0e-50 or a negative 0 with a large negative exponent, must stand. Negative tiny values must be refused the same as positive ones.

In the dialog tests I will extend the float-range cases with 1e-50 and -1e-400 refused, and 1e-40 and 0e-50 stored as written. A new test sets the acceleration unit to g and puts denorm_min in a cell. It checks that opening the cell produces no message and that committing the shown text saves the value bit for bit. Typing 1e-46 must store denorm_min. Typing 1e-47 must keep the editor open with the range text, and cancelling must leave the value untouched. The test then restores the cell to 20 so the other tests see their usual data.